Some values written to profile and caption files do not come back the same when they are read again. A caption with a trailing space, such as "Подключение к серверу ", loses the space. A value that starts and ends with the same quote character, such as "quoted" or 'x', loses its quotes. Leading and trailing blanks are dropped too. Whatever a caller writes should read back exactly as written, apart from line breaks and NULs, which a profile line cannot hold. The file must stay a plain INI that other readers still understand, with no extra quoting where none is needed.

Right now the reader and the writer disagree. When `IniFile::value` finds a key, it passes the text after the first `=` through `unquoted`. That function trims the text and, if it is at least two characters long and starts and ends with the same `"` or `'`, strips that one pair. The write path in `SetConfigValue` only runs the value through `oneLine`, which turns line breaks into blanks and drops NULs. Then `setValue` stores `key=value` raw. So anything whose edges look like blanks or a quote pair is changed on the next read. The reader is right to be lenient about hand-edited files, so the writer is what needs fixing.

I could invent an escape scheme, but other INI readers would not understand it, and existing files would read differently. The cheaper fix follows the reader's own rule. The writer wraps the value in one pair of double quotes only when the reader would otherwise lose something: blanks at either end, or a matching quote at both ends. The reader then strips exactly the pair I added. Everything else is stored as it is, so ordinary files do not change. A Windows profile reader probably strips quotes the same way.

The sanitising has to live inside `IniFile` so that every write gets it. So the line-break handling moves out of the config-access code into a single function that builds the entry line, and quoting is decided there. Existing keys are rewritten through the same function, keeping the spelling the file already uses for the key. The 2047-character cap on read values likewise moves from `GetConfigValue` into the reader. It is applied after unquoting, so the limit still counts the value and not the quotes.

While I am here, I will stop `SetConfigValue` from doing file I/O itself. `IniFile` gets a load-for-update and a save. The load returns an empty file when the path is absent and throws `EConfigWriteError` when the file exists but is not writable or cannot be read, which matches today's checks. The save goes through the shared safe-write helper and raises the same error on failure. Encoding detection and newline handling move to the shared config text type. `toBytes` asks it to encode and warns if a Windows-1251 file had to move to UTF-8. The warning can no longer name the key, because the move is now decided at write time, not per entry. I also want batch writes, so I will add `setValues`, a `replaceKeys` that removes a section's key lines but keeps its comments, and `sectionValues`. In each of these the first occurrence of a duplicate key wins, as it does in `value`. New lines go after the section's last non-blank line.

Edge cases to check. A single `"` is under two characters, so the reader leaves it alone and I must not wrap it either. `say "hi" now` has quotes inside but not at both ends, so it stays bare. `  "x"  ` gets wrapped because of its blanks, and reads back with its inner quotes. An empty value stays empty. A value made empty by trimming, such as "  ", becomes `"  "`.

A test should write each awkward value through the caption API and compare the read-back: trailing Cyrillic blank, blanks on both sides, double-quoted, single-quoted, and quotes in the middle. It should also compare the file's raw bytes afterwards. That proves the last value was stored without needless quotes, and that rewriting replaced the line instead of adding one.